The fuzz check that saving leaves no temporary file behind looks only for the settings file's name with ".tmp" appended. If saving uses a hidden temporary name with a varying suffix, that check can never fail. It should catch any leftover temporary beside the settings file.

Right now the fuzz target builds one path, the settings path plus ".tmp", and asserts that it does not exist. I expect the save to stage its write in a hidden sibling whose name starts with a dot, then the settings file's name, then ".tmp-", and then a suffix that differs from run to run. The exact form is something I still need to confirm against the store. If that is how it works, the old fixed-name check is always true and proves nothing. I can't predict the suffix, so I have to list the directory.

I'll walk the parent directory with std::filesystem::directory_iterator and use std::none_of to check that no entry's filename starts with the prefix. That needs <algorithm>, and starts_with needs C++20. The prefix contains the leading dot and the whole filename, so the settings file itself and unrelated files in the temp folder won't match. This assumes path has a non-empty parent, which should hold for a file in the test's folder. The assertion message stays "no temporary file is left behind". The check should fail whenever any prefixed file remains after power-off.